The XLS reader tests carry their own copies of the same helpers. At least two test files each define how to pull the workbook stream out of a compound file, how to read a 16-bit little-endian number from stream bytes, and how to read a whole workbook into its sheet list and sheets. These copies have already drifted apart. One keeps sheets by name and records no reason for a refusal; the other keeps them in order and records why. I want one shared version in the reader test support, used by every XLS damage test, so that all of them compare damaged and sound workbooks in the same way.

This test file has its own `workbookStream`. It opens the compound file through a `BufferSource`, tries the root stream "Workbook" and then "Book", and copies the stream into a QByteArray. It also has its own `u16At`, and a `WholeRead`/`readWhole` pair that opens the workbook with `XlsWorkbook::open` and stores each sheet's table in a `std::map` keyed by sheet name. Another test file has a second `u16At` and a second `readWhole`, and that one keeps sheets in a `std::vector` in sheet-list order along with a `why` string. The shared test header in `readertest` already has a `workbookStream` that returns a struct holding the stream's name and bytes. So this file is carrying a private duplicate of something that already exists in shared form.

My plan is to make the shared header the single home for all three helpers. It will gain `u16At` and the vector-based `WholeRead`/`readWhole`, and it will include the xlsreader header it now needs. I pick the vector form over the map form for three reasons. It keeps the order the workbook gives its sheets. It can hold two entries even if a damaged book ever repeated a sheet name. And it keeps the `why` detail the other file already depends on. Both test files then drop their local copies and include `readers/xlsstream.h`. I will keep `u32At` local, since only this file uses it, but it builds on `u16At`, so it will now call the shared one.

Moving to the vector changes `wrongSheets`. Today it loops over the damaged map and looks up the sound sheet with `sound.sheets.at(sheet)`. Under the new layout it will walk by index: the name comes from `damaged.names[k]`, and the damaged and sound tables are `damaged.sheets[k]` and `sound.sheets[k]`. Indexing the sound vector by the damaged index is only valid because the function already returns early when `damaged.names != sound.names`. Equal name lists mean equal lengths and the same order, so position k refers to the same sheet in both. I need to keep that early return ahead of the loop. `readWhole` pushes exactly one entry per name, so `sheets.size()` equals `names.size()`. When the workbook does not open, both are empty and the loop does nothing, which matches the old behaviour over an empty map.

The call sites change with the return type. Every use of `workbookStream(fileBytes(...))` in this file must now take `.bytes`. That covers the xlwt `bof-in-number.xls` setup for `takeApart` and the fixture lists in `SwappedSectorsShowNoOtherRows` and `FlippedBitsInSheetsShowNoOtherValues`. The shared version returns an empty struct on failure, so `.bytes` will probably be empty there, as the old local function returned an empty QByteArray. Any other file that used its own `workbookStream` or `u16At` still needs a check for name clashes now that both come from the header under `using namespace readertest`.

There is also a stale comment. The lead-in "A workbook as it reads…" sits just above the removed struct, and it will end up orphaned above the next comment unless I delete it.

The existing tests are enough to pin this down, because nothing here should change what they check. `EveryDamageInEveryListOrder` and the sector and bit-flip tests should report exactly the sheets they reported before. The reader changes in the same batch, where the chart and worksheet BOF checks are folded into an `opens` helper, are meant to leave results unchanged as well. These tests running green with the shared helpers will confirm that.